The decode pool's one-shot serve path and its worker loop each carry their own copy of the "decode one chunk with the lock dropped" sequence, including the bookkeeping that lets a cache being removed wait safely. Both should share one sequence so they cannot drift apart.

Today `serveOnce` picks a cache through `look(false)`, and the worker loop in `run` picks one its own way. Each then repeats the same steps by hand. It pushes the pick onto `busy_`, unlocks, calls `fillNext`, relocks, and erases the pick from `busy_`. If `removers_ > 0` it notifies `released_`. Only the caller-specific part differs: `run` pushes the pick onto `passed_` when nothing was decoded. If someone later adjusts the removal handshake in one copy and not the other, a remover could probably wait forever on a cache that one path never reports as released.

I'll move the shared steps into a private member that takes the pick and the caller's `std::unique_lock` by reference. The lock is taken by reference because the caller already holds it, and the caller needs it held again once decoding finishes; a guard made inside the member could not do that. The member returns whether `fillNext` worked. `serveOnce` then becomes "a pick exists and filling it worked", and `run` keeps its `passed_` handling. The header needs the declaration. Tests should cover removing a cache while it is mid-fill, reached from both `serveOnce` and `run`. They should also check that `serveOnce` still returns false when there is no pick.